Deleting a batch of picked rows from diskinfo is slow on SQLite. The current statement checks each diskinfo row against the pick table one row at a time. Deletes should scale with table size on every supported database while still removing only the batch's rows.

Right now deletePicked removes diskinfo rows with a correlated EXISTS. For each row it looks in the pick table for a pick whose Batch is between the two bounds and whose DiskID and Bar match that row. SQLite has no key on the pick table, so it probably re-runs that subquery for every diskinfo row, and the cost grows with the product of the two table sizes. I'll instead test DiskID and Bar separately with two uncorrelated IN lists over the batch. Each list gets built once as a lookup table.

The catch is that the two lists cross-match: an id from one pick and a barcode from another could select a row that was never picked. I'm relying on the batch's rowsOfPickedBars check, which runs before the delete, to rule that out. The comment and the header description should say this, since the meaning changes from "each row by its id and barcode" to "rows of the batch's ids among its barcodes". The statement now takes four parameters, so tableBatch must bind chunks twice. A test should check that only picked rows go, that rows of other batches stay, and that the parameter count matches.